The 3D data catalog builds every model from the test-data generator's ship hull, squeezed to different proportions. Billboards, the halo cube, the grid, the line, the shield effect, projectiles and all fifteen asteroids come out as stretched ships. Views that rely on a billboard being a flat square or an asteroid being a rock therefore look wrong and test the wrong thing. The guild line colours also all carry palette index 0 instead of their own colour's entry. Each model should have a shape that fits its use, and each line colour should point at the right palette entry.

Today `Catalog::Model` takes a length, width and height, an optional billboard flag and optional hard points. It fills an `sgdata::ShipShape` and hands it to `sgdata::MakeShipModelFile`, so every model in the catalog is the same hull scaled per axis. A billboard is a hull 0.01 deep. The grid is a flattened hull, and the line and projectiles are thin ones. The asteroids are hulls whose size grows by 0.07 per index. Anything a view does with these models, such as facing a billboard, picking a halo cube or placing an asteroid, works on geometry that does not match what the name promises.

Rather than adding more knobs to the ship shape, I will make the catalog build explicit meshes: triangles with vertex and texture-coordinate indices, a material index, and the hard points. The model file is written from that mesh as a one-level model. `Model` then takes a path and a `Mesh`, and I add three builders. A two-sided quad facing along z serves the billboards. A box with half extents serves the cube, grid, line, shield and projectiles. A lumpy rock of about a given radius, shaped by a seed, serves the asteroids. The declarations go in the shared header next to `Asset` and `MakeCatalog`, and the implementations go with the other generators. The old hull path may then be unused here, and whether its include can go needs a look.

The builders take half sizes, so every number has to be halved to keep the footprints. BBGalaxy's 40 becomes 20, and the smaller billboards become 4, 2, 1 and 0.5. The cube and shield go from 2 to half extent 1. The grid goes from 8 to 4, but I keep its 0.01 thickness as the half z. The line goes from 1 by 0.02 to 0.5 by 0.01. Projectiles go from 2 by 0.4 to 1 by 0.2. The asteroids all become radius 1 and are told apart by seed `i` rather than by a growing size. That is a deliberate change in scale, and the seed has to give fixed output so the catalog stays reproducible. The billboard quad must be two-sided so it shows from behind. Since `billboard` was a flag on the ship shape, I need to check that the mesh writer does not need a separate billboard marker.

The shield effect has the single hard point at the origin. Because `Model` no longer takes hard points, I build the box, set `hardPoints` on it, and pass it in. That keeps the one hard point the effect relied on.

Separately, `kLineColours` builds each flat material with `Colour(0, r, g, b)`, so all six share index 0. Each entry gains an index, the brightest of that colour's ramp in the scene palette: 80 red, 120 green, 160 blue, 200 yellow, 240 magenta and 40 white. I want to confirm these against the scene palette's ramp layout before relying on them. The RGB values stay the same.

Tests should pin down several things. Two catalog builds should be byte-identical. A rock should come out the same for the same seed and differ across seeds. The quad should have faces both ways with z flat. Box extents should match the half sizes given. The shield model should carry exactly one hard point at the origin. Each line colour material should carry its index. Every written model should also parse back through the model reader as one level with valid vertex and uv indices.